The calculator's display fields always use fixed colours, CalcFrame::BACKGROUND and CalcFrame::TEXT, whatever theme the user picks. The fields should follow the active theme's palette like the rest of the window does. Otherwise a themed window shows display fields that clash with it, or whose text is hard to read.

MakeField builds each read-only wxNumText in the display. It sets the font, then hard-codes the background to CalcFrame::BACKGROUND and the foreground to CalcFrame::TEXT. That is the cause: the colours are fixed constants tied to the frame, so these fields ignore the palette. The keypad is moving to the theme's palette as well: its header drops KEY_FACE and DISABLED_CAPTION and now says the caption and face colours come from the theme. I could point the two setters at palette fields one by one. Instead I'll call the shared theme_gui helper PaintFlat and pass ThemePalette().text, so the borderless field is coloured the same way as other flat themed widgets. I need to include theme_gui.h here.

The field stays non-editable. A read-only control can pick up a greyed or system background on some platforms, so it is worth checking that the themed colours actually show. The bits and digits fields in ApCalc get the sibling helper PaintField. Any remaining uses of CalcFrame::BACKGROUND and TEXT probably still need a look. A test should show that switching the theme changes the field's background and text colours to the palette's values.